Checkable buttons have no look of their own when checked. A program cannot give the checked normal, hovered and pressed states their own text, colours, picture, shape or shadow, so a checked button looks the same as an unchecked one.

Labels in windows that use mnemonics also come out wrong: "&Save" should show "Save" with the S underlined, and "&&" should show a single ampersand.

Both are wanted so that toggle buttons and keyboard access look right. A shadow on a checked state should also widen the button's drawn reach, as shadows on the normal states already do.

Today this header declares ProprietesEtat itself: the working set's values plus Apparence, the shape, shadow and skin from the side table. Renders take it through Rendu, and render_state_from_record only knows states 0, 1 and 2, rebuilt from the record and their looks. The record holds three images, one per state. There is nowhere to keep a second set of three checked looks, and nowhere to keep a mnemonic underline.

I do not want to widen the record, because its three images are what the rest of the code keys on. Instead I'll keep the checked looks in the button's side entry as whole ProprietesEtat values. That means ProprietesEtat has to live beside Forme in formes.h, so the side entry can hold it. FormeDe can then read a checked state's Apparence from there. I'll give ProprietesEtat an underline field too, so one struct stays the whole of what a render draws.

Here the declaration goes away. I add checked_state to Rendu, where -1 means none and 0 to 2 picks a checked slot. A render with it set writes its image into the side entry's checked images instead of the record. render_state_from_record learns states 3 to 5 and renders them from the kept properties.

Checked looks come from the program's values rather than the running painter. So I need a Depart::Painters mode that runs the painters in turn. In it, a text or picture position of 0 centres that axis, and both are shifted when pressed.

keep_checked_looks only stores the looks and renders nothing. It returns true when the new looks change the button's reach, because button_reach now counts all six states for a checkable button, so every state's body moves. For a button that is not checkable it does nothing. keep_underline stores a state's underline for the next render. An underline belongs to its text alone, so a state drawn with other text, or with empty text, shows none.

Tests should cover these cases. States 3 to 5 render into the checked images and leave the record's images alone. A big shadow on a checked state makes keep_checked_looks return true. A non-checkable button ignores checked looks. The working set comes back unchanged after rendering a checked state. An underline disappears when the label text changes.